The export library's host can only run a named export through ExportVAREN_Exp. It has no way to ask for the normalised market line of a single weighing, identified by slip, slaughter and weighing numbers. It also cannot ask for the header of those lines. Both are needed as plain text, returned without any window: first the built-in definition "MCH_NORM_N", then the site's own "MCH_NORM_S". Before the header is produced, the built-in definition must be installed or updated in the database, once per database. If that installation cannot be done, the header must come back empty, and nothing half-done may be committed.

Today the file has one entry point, ExportVAREN_Exp, which goes through exporter and ends with teardown. Teardown releases the edit window and commits the call's transaction if it is active. It then disconnects and frees the correspondences, DM and the connection module. Each step runs in its own guard, so one failure does not stop the rest, and teardown's error is returned only when the call produced none. That shape suits the two new calls I need. It does not yet know about the script installer or the utility module, and it always commits.

For one market line I need a string-mode run of a definition. That means a fresh TFExpE_Edit with afficher false, ModeLot false and DM->Debug off, over a window from today minus 30 to today built with platform::date and dateToStr. It is guarded by DM->RechercheFic, so a definition that does not exist contributes nothing. I run this once per definition, "MCH_NORM_N" then "MCH_NORM_S", and concatenate the two texts. Each run gets its own try and catch. An error in one then becomes its texteErreur in place of that part, and the other definition still appears. A single outer catch would lose both halves. The edit object is deleted after every run, so the second run starts clean and teardown finds nothing left to release.

The line call only needs the connection, DM and the correspondences, then teardown. If both parts are empty, the result falls back to teardown's own error, as exporter already does.

The header call is the delicate one. Before it runs, the installer must bring "MCH_NORM_N" up to date, and that work is recorded in VERSCRIPT. I create the connection and check ArretConnexion, since the connection module probably raises it when the database cannot be opened. If it is clear, I create TDMB and then the script data module, which does its installation work in its constructor. Afterwards I read ArretConnexion again. If either check stops the call, I skip DM and the definitions entirely and return an empty string, even when teardown reports something. That matches the header comment promising an empty result.

Teardown therefore gains a flag. When it is false, it does not commit or disconnect. After freeing DM_Script and releasing the utility module with LibereDMB, it rolls back a transaction that is still active, just before LibereConnexion. The installer already rolls back its own work when it stops, so this is a guard against committing anything it left behind. I prefer one teardown with a flag over a second copy, because the freeing order and the per-step error capture stay identical. The line call never creates DM_Script or TDMB, so deleting a null pointer is harmless there. I still need to check that LibereDMB tolerates having nothing to free. Without the disconnect step on a stopped header, closing the database presumably falls to LibereConnexion, and I want to confirm that it does.

The new exports follow the pattern of ExportVAREN_Exp. They read the weighing number through ReferenceArgument, assign the result through affecte, and fall back to an empty slot if even that throws. Their declarations belong in the public header, with comments on ordering, the date window and error text. Tests, probably driven through a small dlopen host, should pin down several things. The line is N followed by S. A weighing outside the 30-day window gives empty text. A failing definition yields its error text while the other part survives. A header call whose installation stops returns empty and commits nothing. A second header call on the same database does not repeat the installation.